When a foreign country attacks ours, the secret service's war dialogue (scripts 16 to 20, one per attacker) offers the answer "Négociez la paix." Choosing it should end that war completely, but war state may survive: a conflict flag on the attacker, a war mark on our country or on one of its states, or the global war-in-progress flag. Peace should leave no war anywhere in the model, and the newspaper should report that peace has returned. This needs to hold for every attacker and be covered by a regression test.

The path I care about runs from the dialogue to the model. The espionage script, assembled by `mkdata::AssemblerDialogues(mkdata::kScriptsDialogues[ESPION])`, is run by `CDecoscr` into a value buffer. When the player picks "Négociez la paix.", the script should leave `RES_FIN_GUERRE` in `v[VAVA_RESULTAT]`. The game then copies that buffer into `_vava`, and `pEspionnage->RecevoirReponse(0, cible)` applies the result. The war was started with `ptPays[attaquant]->AddConflit(etatCible)`, which marks our country's `tGuerre[attaquant]`, alongside `Pays_Attaquant`, `Pays_Cible` and `GuerreEnCours`. Ending it means undoing every one of those marks, on countries and on states.

The likely trouble is that the peace branch in `RecevoirReponse` clears only some of these: the global flag or one side of the pair, but not the attacker's `tConflit` entry or the per-state `tGuerre` arrays. That would leave the model half at war. I still need to read that branch and the code that tears down a conflict before I decide where the fix goes. Reusing the existing conflict-removal routine, if there is one, is better than clearing fields by hand in the espionage code, because it keeps the teardown of a war in one place.

For the test I drive the real assembled script rather than faking the result byte. That way it checks both that the dialogue offers the answer and that the answer yields `RES_FIN_GUERRE`. I set `v[VAVA_FLAGS + 1] = 0x10` and `v[VAVA_SCORE] = 50`. What those values mean to the script is not obvious, so they need checking: they are probably what puts the script on the negotiation branch. The loop skips anything that is not a `CMD_BOITE`, and in each box it finds the index of the matching answer. It fails if that answer is missing, and it requires the run to end with `DECO_FIN` after at least one answer was given.

For edge cases, I run the test with attacker 0 and attacker 3. Country 0 is the first index, where off-by-one or "zero means none" mistakes tend to show up. A second attacker checks that the dialogue number `16 + attaquant` and the attacker lookup line up. Our country is 1, made the player's country with `pMonde->GagnePays(cible)`, and the state under attack is `tNumEtat[cible][2]`. Each pass builds a fresh game with `CreerPartieExemple()` and tears it down with `DetruireModele()`, so no state carries over between passes.

The test must pin down four things. `GuerreEnCours` is 0. Every `tConflit[q].Flags` and `tGuerre[q]` is 0 for every pair of countries, and every state's `tGuerre` is 0, not just the ones I expect to change. The newest journal telex for the target state has type 150, the "La paix revient" item. I also need to add includes for `etat.h`, `journal.h`, `monde_classe.h`, `partie.h` and `pays.h` to reach those globals.